ParseMediaType splits parameters at the wrong place when a quoted value ends in an escaped backslash, such as a parameter whose value is "a\\". The closing quote is not recognised, so the parameter runs on past the following ';' and swallows later parameters. Quoted-string escapes should be honoured so parameters split correctly.

The loop that finds the end of each parameter flips `quoted` on every '"' unless the previous character is a backslash. That one-character look-behind cannot tell an escaped quote from a quote that follows an escaped backslash. In "a\\" the closing quote comes after a backslash, so it is taken as escaped and `quoted` stays true. The next ';' is then skipped and two parameters merge. The look-behind also fires outside quotes, where a backslash means nothing.

I will scan forward with an `escaped` flag that is set only when a backslash appears inside quotes and cleared on the next character. Each escape pair is consumed as a unit, so counting backslashes backward is not needed. Tests should cover "a\\" followed by another parameter, an escaped quote like "a\"b;c" staying in one parameter, a trailing lone backslash, and an unquoted backslash. How the value itself gets unescaped later still needs a look, to make sure it agrees with this splitting.